Today a database error only says whether it was a lock wait that timed out. A release run cannot tell the other cases apart. One is an error that belongs to one statement and its data. Another is one that will fail every later order in the session. A third is one where the database has already ended the transaction. Because of that, the run cannot decide how much to undo. The operator also sees only the raw driver text. Errors should say how far they reach, keep the database's own code, and lead with a Portuguese explanation where the error is a known one.

Right now ErroBD holds the message and one flag, travamento_, set by the caller. erroDoDriver maps a QSqlError to the text plus that flag. On the SQLite side, TConexao::abrirSqlite, executarComando and ComandoSqlite::falhar build the error straight from sqlite3_errmsg, so SQLite errors never carry a lock flag or anything else. The release logic has one question it can ask, "was it busy?". It needs a second one: does undoing this order leave the session usable? A read-only session, a missing permission, a statement timeout or a full disk will fail every following order. An I/O error can put SQLite back in autocommit, and then nothing of the run is left to keep.

I'll replace the bool with an enum, TAlcanceErro, with four values: Comando, Trava, Sessao, Transacao. Comando is the default, so existing throw ErroBD(mensagem) sites keep their meaning. I'll keep travamento() as a derived query so current callers need no change. I considered adding more bools next to travamento_, but they would allow combinations that make no sense, and a single ordered reach is what the undo decision consumes. The database's own code goes in a separate field: SQLite's extended result code, the SQLSTATE, or the ORA- number. The support desk gets it without the message having to be parsed. The message itself becomes a Portuguese lead-in followed by the database text.

The classification has to sit near each backend. I'll add erroDoSqlite(sqlite3*, bool emTransacao), which takes the transaction state because detecting "SQLite ended it" means comparing autocommit with what the caller believed. I'll also add erroDoServidor(codigo, texto) for SQLSTATE and ORA- codes. The SQLite call sites switch to erroDoSqlite. The open path passes false, executarComando passes emTransacao_, and ComandoSqlite::falhar passes the connection's state.

At the same time I'm preparing for statements that are sent ahead of their answers. An error may then surface after the call that caused it. So the error carries an etiqueta, -1 when unmarked, and comEtiqueta returns a marked copy. TQuery wraps abrir, executar and executarLote so that an unmarked ErroBD picks up the connection's current mark, and an already-marked one passes through unchanged. Tests should pin down four things. First, the default reach is Comando and travamento() is true only for Trava. Second, a busy SQLite error classifies as Trava. Third, an error raised after SQLite fell back to autocommit while emTransacao was true classifies as Transacao. Fourth, TQuery::comEtiqueta never overwrites an existing mark.